In the journal code, the private data members of JournalStore (and of its neighbours) carry plain names such as path, db, busy and notice. These are easy to confuse with the accessors Path() and Busy(), and with locals or parameters like the `db` handed to the statement helper. Private members should be marked consistently so that a reader can tell them apart at a glance. Behaviour must not change.

Today JournalStore keeps its state in path, limits, clock, db, busyWaitMs, busy and notice. Inside a member function, `db` might be the member or a parameter, and `path` sits right next to the `Path()` accessor. The constructor already takes its arguments as p, l and c, which avoids those names. I want every private data member to end in an underscore: path_, limits_, clock_, db_, busyWaitMs_, busy_, notice_. This is a naming convention and not a wrapper or a `this->` habit, because it costs nothing at runtime and reads the same everywhere. The same rule goes to the sibling journal classes: the writer, the recorder that owns `writer_`, and the prepared-statement helper's `stmt_`. The whole namespace should follow one rule, not just this header.

Only private members get the suffix. Public fields such as Statement::code keep their names, because callers use them and the suffix marks privacy. The declaration order has to stay exactly as it is, since initialisation depends on it. The recorder's writer, for example, must remain last. Every use in the source files needs updating: the constructor's initialiser list, SetBusyWaitMs, Close, TakeNotice, FailCode, OpenFile and the rest. A leftover old name won't compile, so the compiler will catch misses. No new test is needed. The existing journal tests should pass untouched, and that is what confirms nothing changed in behaviour.